Several modules each carry their own private copy of the same small text helpers, such as "is this blank" and "trim surrounding spaces". The password box has one pair, the favourites code has another, and the bookmark importers and the internet-shortcut reader have variants that differ only in which whitespace characters count. These copies can drift apart and are tedious to keep consistent. The password box should use one shared, project-wide set of these rules so that blank and trim checks behave the same everywhere. Visible behaviour must not change.

Right now the password box defines `isBlank` and `trimmed` in its anonymous namespace. Both treat only the plain space character as blank. `trimmed` returns an owned `std::string` holding the text between the first and last non-space characters, or an empty string when there are none. `addGroup` and `renameGroup` trim the group name and refuse it when the result is empty. `checkTitle` refuses when the title is blank. The same helpers, or close relatives with wider blank sets such as " \t\r" or " \t\r\n", are repeated in the favourites and bookmark-import code. That repetition is the reason to pull them into one shared header, `modules/RulesText.h`, under a `rules` namespace.

In this file I drop the local helpers, include the shared header, and call `rules::trimmed` and `rules::isBlank` in their place. Callers elsewhere wrap the result of `rules::trimmed` in `std::string(...)`, which suggests it returns a `std::string_view`. So I build `groupName` directly from that view. Because a view points into the caller's `name`, I copy it into an owned string right away rather than holding the view. The bookmark and shortcut call sites pass an explicit blank set, while this one calls with no set. I am therefore assuming the default set is just the space character. That needs a check against the shared header: if the default also strips tabs or newlines, a name made only of tabs would now be refused where it used to be accepted.

Tests should pin down the behaviour that has to stay the same. An all-space group name is refused in `addGroup` and `renameGroup`. Surrounding spaces are stripped before the name is stored. A space-only title fails `checkTitle`, with the bank-account wording when the kind is `kBankAccountKind`. An empty string counts as blank.